Several test files each carry their own private copies of the same chores: a temporary folder, writing bytes to a file and reading them back, making a gzip stream, and producing pseudo-random sample text. The copies differ in small ways, such as what a missing file reads as or where the gzip stream is staged. Fixing or extending one copy leaves the others behind. The folium-convert end-to-end test should use one shared set of these helpers with the other tests, while every data row keeps the meaning it has today.

In this test the class holds a QTemporaryDir m_dir, a path() helper, and two private members. file(name, bytes) writes the bytes when they are non-null, then reads the file back, or returns "<missing>" if it cannot open it. gzip(text) runs zlib's gzopen/gzwrite on a scratch file called "gzip" inside the temporary folder and reads that file back through file(). The unzip test and the Palm converter test each have their own versions of the same ideas: a file() that gives an empty array for a missing file, a converter that reports a missing rim as "none", and their own random-text generators.

The shared helpers are already being introduced for the other tests: a TestFolder type with filePath, path and write, a free readFile, and gzipped and sampleText. I will move this file onto them too, not keep a fourth private copy. m_dir becomes a TestFolder. path() stays, because the fifo, chmod and link calls still need full paths. file(name) shrinks to readFile(path(name)). The zlib include and QTemporaryDir go away, and TestFiles.h and ZipBuilder.h come in, the second probably for gzipped. The data rows then call gzipped(book) instead of the member gzip, including the damaged case that chops five bytes off the end.

The easy part to break is what a missing file reads as. The palmdoc row expects out.rim to read "<missing>" after the run, and the old file() produced exactly that string. The Palm test is switching its "none" convention to "<missing>" for files that were not written. So I will rely on readFile returning "<missing>" for an absent file, which is worth confirming in its definition before I touch the rows. If it returned an empty array, that row would become indistinguishable from an empty rim, and the check that the old rim is replaced would weaken without anyone noticing.

Writing also changes shape. Before, the setup verified file(input, bytes) == bytes, which meant the file was written and read back equal. TestFolder::write appears to return the written file's path, the way the Palm test feeds its result straight into Decomp, so I will verify it is non-empty instead. The mkfifo branch for "fifo" stays as it is. The writes of "old text" and "old rim" move to m_dir.write. One more thing changes: building gzip data no longer drops a "gzip" file into the test folder while the data rows are prepared. That removes a stray file the per-row cleanup would otherwise have to sweep, though the loop still removes every file, system and hidden entries included, before each row.

For edge cases, gzipped must give the same bytes for the same input across calls, because "past --max-output", "damaged gzip" and "gzip" each build their own copy. The damaged row chops a tail, so gzipped must produce a single complete stream with a trailer, or the chop would not damage it in the same way. For the FIFO rows the input is never written through the helper, so write is only reached for real byte inputs.

The tests themselves do not change in intent. Every row should pass exactly as before: the refusal to open FIFOs, the size-limit messages, the damaged gzip message, and the outcomes for gzip, palmdoc and plucker, with OUT and RIM either fully replaced or left untouched. What I need to confirm is that the "<missing>" expectation still holds through readFile, and that no temporary file is left beside OUT and RIM after either failure or success.